Reading a save, the load dialog and the city page all take game names and tables from hidden global state. Location names, for example, come from the application settings. Because of this, a save can't be read against an explicitly chosen catalogue of game data. Tests and the command-line tools also can't supply their own. The document should own the catalogue, and every reader (open, compare, load dialog) should use that same catalogue.

Right now, CVeskDocManager::compareWith builds a second dSave and calls LoadFile() with no arguments. DoPromptFileName and DoPromptCompareFile build CVeskLoadDlg from just the searched game folders and the parent widget. The dialog probably reads save titles and details while listing files, so it also depends on whatever global data LoadFile and the name lookups use. The city page looks up names through applicationSettings() under "locations". That global lookup is why a save opened in one place and the same save opened for comparison can't be guaranteed to see the same data. It is also why tests can't pin the data down.

I want dSave::LoadFile to take a catalogue, CVeskLoadDlg to take one as its second argument, and CVeskSaveEditorDoc to be built with one and expose it as catalogue(). The manager then passes document_.catalogue() in all three places. That way the compared save and the dialog listing use exactly what the open document uses. I'm not letting each caller fetch a shared default itself, because that would only move the global. The command-line restore and read paths pass request.catalogue. Tests and helpers pass a shipped catalogue. CCityPage::locationName becomes const and asks the document's catalogue, and LocationCell's form turns into an accessor. Tests should still find game folders, remember a picked folder, open a loose save through the manager, and load saves back after writing. All of this runs with the shipped catalogue passed explicitly.